Several test suites and the admission fuzzer each define their own private helper that builds a hello frame from a user ID, a nickname and a seat flag. The helpers are called helloBytes in some files and hello in another, and their default arguments differ. Every copy fills a Hello the same way and hands it to helloFrame. I want one shared way to build the hello of a user known only by ID and nickname, offered next to the existing hello encoder, so that tests and the fuzzer stop carrying duplicates that can drift apart.

Today the admission test file defines a file-local helloBytes(id, nick, takeSeat = true). It builds a Hello, sets user.id, user.nickName and takeSeat, and returns helloFrame(h). The fuzzer has the same function with no default for takeSeat. The hostile-clients tests have it again under the name hello, with a default of true. That gives three copies of the same four-line builder. None of them sets faceNo, so each one depends on whatever the Hello default is. Nothing is broken yet, but the copies can drift apart: one could start setting a face number, or change its default seat flag, and the tests would then no longer be comparable.

The framing code already has helloFrame(const Hello&), and every copy ends in a call to it. So the natural home for the shortcut is beside it, as an overload helloFrame(UserId id, const std::string& nickName, bool takeSeat = true) declared in the same header. I considered putting a shared test-only helper in some test utility header. But the helper is only a thin way to build a Hello, and placing it next to the encoder keeps one name for one thing. Callers reading helloFrame(21, "Alice") see straight away that it produces the frame. An overload also avoids adding a new name.

One detail needs care. The two-argument call sites must resolve to the new overload and not try to convert to a Hello. Because helloFrame(const Hello&) takes a single parameter, helloFrame(id, nick) can only match the three-parameter overload with its defaulted flag. The default true matches what the admission and hostile-clients helpers did. The fuzzer always passes the flag explicitly, so its lack of a default does not matter.

At the fuzzer's call site the third argument is pick & 0x80, which is an int promoted from uint8_t, passed to a bool parameter. The old helper had the same bool parameter, so the conversion behaves as before: nonzero means take the seat. The ID expression id + pick % 3 converts to UserId just as it did. Nicknames built with std::string concatenation bind to const std::string& as before.

As for what else changes: in this admission test file I remove helloBytes and rewrite each call to use helloFrame with the same arguments. That covers the player fixture helper, the ready packet in a later segment, the split-at-every-byte stream, the churners, the nickname cases passing false, the address and full-table cases, the flood, and the computer-thinks case. In the fuzzer I delete its helloBytes and point the honest stream, helloSize and the random hello case at helloFrame. In the hostile-clients tests I delete hello and switch its call sites. Each removal has to be complete, because a leftover call would fail to compile. There may be other tests in the project with their own copy, and those still need a look.

No new behaviour needs a test, because the frames should be byte-for-byte what the helpers produced. The existing tests are the check. In particular, FramesSplitAtEveryByteBoundaryAreTakenWhole and the fuzzer's helloSize arithmetic depend on the exact length of the hello, so if the encoding shifted they would notice. A small direct test could still pin the shortcut down: compare helloFrame(id, nick) with helloFrame of a Hello filled by hand, with the flag both defaulted and false. That would guard the default seat flag against later changes.